The non-finite guard test fails now that the full RTF report carries document properties (title, page setup) in its header. It scans the whole report for "nan"/"inf" and hits metadata text that holds no numbers. The check should look only at the computed body. It should still show that no non-finite value reaches the printed results.

The test ValueThatWouldNotBeFiniteStopsWithTheGuardLine scans calc.Report.RTFull for "nan", "inf", "NaN" and "INF". RTFull is the assembled document. With document properties now written into the header, the "\info" group and its text sit in RTFull. "info" contains "inf", so a plain substring search fails on metadata that is not a number at all. The thing I want to pin down is narrower: no non-finite value is printed in the calculation output. That output lives in RTBody.

I could filter the header out of RTFull or match on word boundaries. Both are fragile and drift from what the test means. Searching RTBody states the intent directly, and I'll add a comment saying why. The guard-line assertion through contains() stays as it is. Other tests that compare whole documents, such as the network fixture test, probably need expectations built from the calculation's own Report so they carry the same title and page. That still needs a look.